On a Wescal controller, "show all" aborts the whole listing when the rebuild or verify rate or mode cannot be read. It should instead print the library's error message where that setting would go and carry on, as the identity texts already do. Asking for the single attribute should still fail with the library's error.

Today showBackgroundTask calls throwApiError whenever GetRebuildMode, GetVerifyMode, GetRebuildRate or GetVerifyRate returns nonzero. That is right for a single "show" but kills the summary list. The identity-text code in another file already prints and goes on. It gets the message through a local LastApiErrorMessage helper, which calls throwApiError and catches the KV_Exception to pull the text out. I don't want to copy that throw-and-catch round trip into ControllerWescal. Instead I'll have Controller build the exception once in an anonymous-namespace function, LastApiError. throwApiError throws that exception, and a new static apiErrorMessage returns its getMessage(). The message, including the null-termination of record.message, stays exactly the same on both paths. The shell's helper goes away in favour of apiErrorMessage.

In ControllerWescal, a reportFailedRead(summary) helper throws when summary is false and otherwise prints the message and a newline. Both failed reads then return through it. Tests should pin two things: a failed rate or mode read in "show all" prints the error text and the rest of the list still follows, and a failed single-attribute read still raises a KV_Exception with that same text.